The project's own includes are written inconsistently. Some name a header relative to the including file's directory (for example "fuzz_targets.h" or "text_lines.h"), others give a path from the repository root, and project headers sit after the standard ones in some files. Lines also run past the wrapping width. We want one include style and one wrapping rule across the sources, fuzz targets and tests, so the layout stays uniform and easy to check.

Today the seed corpus tool includes "common/line_list.h" and "sources/writers.h" by root-relative path, but "fuzz_targets.h" by bare name. That bare name only resolves because it sits next to the file or because the build adds that directory to the search path. The tests do the same with "text_lines.h". The project headers also come after the system ones. I will spell every project include from the root ("fuzz/fuzz_targets.h", "tests/sources/text_lines.h"), place them first as one sorted block, and follow them with a blank line and a single sorted block of angle-bracket headers. gtest moves into that block alphabetically instead of sitting in a group of its own. I also wrap lines that are too long: the `if (!out)` error print in `scrivi`, the `scelte` table, and the one-line function bodies in the tests.

I prefer root-relative paths to adding more include directories, because then a header's name says where it lives. The main risk is the build. The root, or a directory that holds fuzz/ and tests/, probably needs to be on every target's include path, and I still need to check that in the build files. If any target set up only its own directory, it will stop compiling. None of this should change behaviour. A clean build of all targets with the tests passing, plus an unchanged seed corpus, is the check. A formatter config that enforces this order would keep it from drifting back.